The trader consumer check does its whole routine by hand. It prints the version, creates the API object on a flow path, registers a quiet callback object, prints the trading day, releases the object and checks the version prefix. The other consumer checks need the same routine. It should live in one shared place, so that every consumer check behaves and reports the same way and cannot drift apart from the others.

Today main in the trader consumer check does everything itself. It takes the flow path from argv[1], or uses an empty string. It prints "version %s" from GetApiVersion and calls CreateWevoTraderApi. If that returns nullptr, it prints "no API object" and returns 1. Otherwise it registers a local CQuietSpi that only prints "connected" on OnFrontConnected, prints the trading day and calls Release. It exits 0 only when the version starts with "v3.7.3_". A market-data check probably has to repeat the same steps against a different API and Spi pair, so I'm moving them into one template, kqconsumer::RunConsumer, in ConsumerRun.h. It is parameterised on the API and Spi types. It takes a label ("trader"), the version string, and a factory lambda that captures flowPath by reference and calls the Create function. I chose a factory lambda over passing the flow path, because each library names its Create function differently.

The shared helper still has to keep the nullptr path returning 1 and keep Release after the trading day is printed. I also need to check where the "v3.7.3_" prefix test now lives, and whether the label changes the output text. Tests should pin down exit status 0 when the version prefix matches and 1 when no API object is made. The cstdio, cstring and local Spi are no longer needed here.